When a multi-line text box sets its lines closer together than their height, selecting one line with the keyboard highlights rows that belong to the other line. The highlight should cover the rows of the selected line's own glyphs, and no row that holds only the neighbouring line's glyphs. This applies both inside the box and where the text is drawn past it. A separate problem: a window that widens for text running past its edge can grow wider than its screen or run off its right edge, including when the text arrived while the window was hidden. It should stay within the screen.

Right now the layout's `SelectionsIn` hands the painter the selected part of a whole block, measured against `block.length()`. The painter then highlights each selected line over that line's full height. With a fixed line step smaller than the font's line height, consecutive lines overlap. The first line's highlight runs down over the tops of the second line's glyphs, and the second line's highlight runs up over the first line's descenders. This shows up in the voucher's two-line drawer name too, where the second line sits closer than a line is high.

My plan is to split the selection per line. `SelectionsIn` will take a line index and clip the selection to that line's text start and length. The last line also counts its block's line break, so a selection ending at the break still marks it. Each line is then painted with its own range. Clipping to the line's rectangle alone won't work, because the rectangles themselves overlap.

The boundary between the two lines should come from the glyphs, not from the step. I will measure the rows each line's glyphs actually cover, using the outlines from `QRawFont::boundingRect` over the line's glyph runs. A line with no visible glyph covers just its baseline. Where two lines overlap, they meet halfway between the bottom of the upper line's glyphs and the top of the lower line's, within the rows both share. Cutting at the step would be simpler, but it could leave an upper line's descenders unhighlighted, or let the highlight reach a lower line's capitals. The "descenders over capitals" case is there to catch exactly that.

For the window, `VbForm::setTextRoom` currently calls `setFixedSize` with the client size expanded to the text room, with no limit. I will cap the width at the screen's available width minus the frame, but never below `clientSize_`. When the window actually widens while visible, it moves left by however far it overshoots the right edge, and never past the left edge. A hidden window may not know its frame yet, so I will store the requested room in `textRoom_`. In `showEvent`, a window already wider than its client size applies the bound again and moves back onto the screen. A window that has room to widen keeps its position.

The tests pin both behaviours down by pixels, not by internals. For the overlap test, I draw each line alone, with the other line's characters replaced by blanks, and compare against the empty box. That gives the rows holding each line's glyphs. I then select each line with Ctrl+Home or Ctrl+End followed by Shift+End or Shift+Home, check that the selected text is that line, and collect the pixels in the highlight colour. The highlight must cover the line's own rows and avoid rows holding only the other line. I'll put `RowsDiffering`, `Blanks` and `ExpectHighlightOnOwnRows` in a shared support header so the voucher test can reuse them. The cases cover Chinese at 9 and 16 points with steps of three quarters and seven tenths of the height, and mixed Latin and Chinese at 12 points with a step of 0.8.

The screen test places the window at different distances from the screen's right edge. It sets a long run of digits, at the current font size or at 144 points, optionally while the window is hidden. It then checks that the frame lies within the available geometry. A text that fits is seen whole, and its last pixels are inked. A text that does not fit leaves the window exactly the screen's width minus the frame. The window keeps its position when there was room, and otherwise ends with its right edge on the screen's right edge.